The console's inspect, extract and update commands currently read executables and interpret their settings themselves, pulling in engine internals. That work should live in a shared conversion layer that the console and other front ends can reuse, while the console keeps its output and exit codes.

Today the console's InspectExecutable, ExtractSettings and UpdateExecutable do everything themselves. A private ReadExecutable helper opens the bytes, finds the parts against the runtime file in the program folder, and warns when the file is none of Zephyr Player's. Inspect then builds a LineList and parses the header line into HeaderOptions. This ties the console to several engine headers, and no other caller can reuse the logic. I am moving that logic into a conversion-level ExecutableCommands that takes a ProgramFiles and returns plain results: ExecutableContents, ExtractOutcome and UpdateOutcome. The console keeps only printing, warnings and exit codes.

That new module wants the bare names InspectExecutable and ExtractSettings, so the console entry points become InspectCommand, ExtractCommand and UpdateCommand. The console dispatcher has to follow. The job also needs a ProgramFiles, built once in DoAllFiles. HeaderOptions becomes ExecutableOptions, which reads ShowsNothing() rather than the ShowNothing field. A test should pin the inspect fields, including settings-lines, and the not-made-by-Zepplay warning returning kExitWarning.